Throughout the bar-map bindings, and in similar binding code elsewhere, every attribute read or write on a Python object is spelled as `obj.attr(qv::name<"...">())`, with assignment through the returned accessor. This is verbose and hard to scan, and it repeats the same interned-name plumbing at every call site. The spelling appears in the constructor, `update_dt`, the `dt` property, item lookup and `__repr__`. I want those accesses written in the shorter, consistent form the rest of the codebase is moving to. Behaviour must stay exactly the same: the same attributes, the same calls, the same errors.

Today `define_bar_map` registers `__init__`, `update_dt`, a `dt` property, `keys`, `__getitem__`-style lookup and `__repr__`. All of them except `keys` touch instance or proxy attributes through `self.attr(qv::name<"_dt">())` and similar. Writes go through the accessor that `attr` returns, as in `self.attr(...) = value`. Reads are either used directly or called, for example `data_proxy.attr(qv::name<"get_bar">())(...)`. Nothing is wrong in behaviour. The problem is readability and consistency: the same `attr(qv::name<...>())` wrapping shows up dozens of times. Other binding files are being moved to `qv::get<"...">(obj)` for reads and `qv::set<"...">(obj, value)` for writes, and this file should match.

The mapping is mechanical. Each read becomes `qv::get<"x">(obj)`, and where the result was called, it stays called, so `qv::get<"instruments">(data_proxy)(key)` and `qv::get<"keys">(self)()`. Each assignment becomes `qv::set<"x">(obj, value)`. I'm assuming `qv::get` returns something callable that has `.attr`, since I keep chaining `.attr(qv::name<"clear">())()` on the `_cache` result. I'm also assuming it uses the same interned name underneath, so lookup cost and any `AttributeError` stay the same. I should check that `qv::set` really performs setattr and doesn't, say, write into an instance dict directly. If it bypassed descriptors, the `_dt`/`_cache` semantics could shift.

I'm not touching the spots that already use cached handles from `interned(...)`, such as `data_proxy_name`, `dt_name` and `self.attr(interned("_frequency"))` in the lookup path. Those are already on the fast path, and converting them would be a separate decision. Method-call chains on temporaries like `py::str(", ").attr(qv::name<"join">())` stay too, because only the attribute access pattern on the bound objects is in scope. The ordering of operations doesn't change, and neither does the try/catch around `get_bar` with its `PyExc_Exception` matching.

Tests should pin behaviour rather than form. A fresh bar map should have `dt` equal to None. After `update_dt(x)`, `dt` should be `x` and the cache should be empty. Looking up an unknown id should still raise ValueError with the "invalid order book id or symbol" message. When there are more than ten keys, `repr` should still truncate and append " ...". If the existing suite already covers these, running it unchanged is enough.